Serial port numbers above 255 cannot be used. The port number is stored and passed as a single byte, so COM256 or higher quietly wraps to a different, wrong port. Any port number the user picks should reach the device name unchanged.

Today TMy485Comm keeps FComPort as a quint8, and the abstract SetComPort in the comm interface takes a quint8 as well. The main form and the Com Setting dialog cast with quint8(...) before calling it. So an entry of 256 or more is truncated at the call site, and PortDeviceName builds the name of a different COM port with no error. Windows allows port numbers past a byte, so the storage type is what breaks this. Clamping or rejecting large numbers would also stop the wrap, but it would still refuse ports that exist.

I'll widen the interface method, the override in TMy485Comm, the no-op override in the other implementation, the ComPort getter and the member itself to int. Then I'll drop the quint8 casts in TMainForm::PortDescription and TCommSettingForm::UpdatePath, since they would truncate again. The Win32 serial test should set port 256 and expect the device name \\.\COM256, which shows the value is no longer cut to a byte.